The comms.txt trace a run leaves behind can't be read back by the command-line tool. Today the only way to learn how the link behaved is to watch the run's own log. After the fact, or after a run was broken off, nobody can easily tell how many packets were resent, how many echoes were wrong, or where and why the trace ended. We need a `report TRACE` command that reads a trace and prints the same link report the run printed. It should also optionally draw each packet's answer time as a PNG or SVG plot. The command must refuse files that are not traces of this program.

Today a run prints lines containing " Link Report: " near the end of its log. The help text is being extended to say so. These lines give packets sent, resends after silence, wrong echoes, median and slowest answer, and total time against wire time. The trace records the same exchange, but the CLI has no way to turn a trace back into that summary. The help text and usage line know only update, verify, fleet, check and ports. The need is to make the trace useful on its own, for runs that were interrupted as well as finished ones.

For the command line I add `report TRACE` with `--plot FILE` and `--plot-size WIDTHxHEIGHT`. The plot format comes from the file's ending, .png or .svg, checked without regard to case. Any other ending is rejected at parse time. The size is parsed as two numbers around an x or X, each bounded by the plot limits that live with the report code. The default is 1200x600. Builds without Qt cannot draw, so they need their own message saying no plot is drawn rather than failing obscurely. Exit status 4 covers a file that is not a trace of this program or cannot be read, matching the help text.

Rather than invent a separate summary format for `report`, I reuse the run's own link report: it should print exactly the same " Link Report: " lines as the live run. That choice is what makes a strong test possible. The test can compare the two outputs line for line instead of checking numbers separately, and any drift between the live accounting and the trace parser shows up immediately.

The test drives the simulated 740 radio with latency 2 and corrupted echoes at 3 and 6. It runs `update` with `--trace`, collects every " Link Report: " line from stdout (three of them), and checks the first mentions 0 resends after silence and 2 wrong echoes. It then runs `report` on the trace with a PNG plot at 640x360. It expects status 0, empty stderr, identical link report lines, and an " ended at " line. The picture's size is checked by reading width and height straight out of the PNG header's IHDR chunk, rather than trusting that a file merely exists. A small helper returns 0 x 0 when the signature or chunk name is wrong, so a non-PNG fails cleanly. A second `report` run writes SVG without a size and checks for an XML prolog and width="1200" height="600", which pins the default. Feeding the .ruf sample as a trace must give status 4, nothing on stdout, and "not a trace written by this program" on stderr.

Edge cases: when the radio-sim gets no pseudo-terminal the test skips, as the neighbouring tests do. The line extraction must handle the marker appearing several times, so it searches forward from one past each hit. A trace from a broken-off run should still read, which is why the " ended at " line is part of the expectation.

Finally, the help test gains "report TRACE", "--plot" and "--plot-size" in its list of expected options, so the documentation cannot fall behind the parser.